The media player accepts any address as a stream. That includes local files, file descriptors and network shares, even though stations only ever come from the web. Such an item should fail at once with the error "Not a web address". It should never start playing, so no rate change is reported. It should not be retried, the same way that failed web streams are not retried. The tests should cover local files, descriptors and SMB shares.

The failed-item test in TestGstMediaPlayer takes a query string that it turns into a URL. An empty query means a closed port. Anything else becomes a path on the local test server. The rows cover a refused connection, a silent server and a stream that stalls. Each row expects Failed, the named error, rate back at 0 after being 1, no retry attempts, and, when the query is not empty, one connection on the server. Nothing today checks what the player does with a URL that is not http or https. So a file:, fd: or smb: address could probably reach the pipeline and be played or retried.

I want the player to reject those schemes before it starts. The test is the place to pin that down. I add rows whose data column holds a full foreign URL. I tell them apart from server queries by the presence of a colon, which the existing queries like "silent=1" never contain. For those rows the URL is used as it is. The rate recorder must stay empty, because a refused item never starts. The server connection check is skipped, since the server is never contacted. The rest still applies: status Failed, the error "Not a web address", no first track format, no retry attempts after waiting a second, and play() not bringing the item back. The player itself needs the matching check, and it has to happen before any rate change is emitted.